The source-facts plugin never judges names that a unit gets through a precompiled header. When a test file is built with the shared test PCH (GoogleTest, the standard library), every declaration from the header comes in as a loaded location, and the check for names no included file declares skips it. A file that uses std::string or EXPECT_EQ without including what provides them therefore passes, and then fails to compile on its own once the PCH goes away. Units built with a precompiled header should be judged as strictly as units built without one.

Today Alone returns early when the use or the declaration sits at a loaded source location. Its comment says the reason: a precompiled header keeps no trace here of its includes. The include graph comes only from the Includes PPCallbacks. In a unit made with a PCH those callbacks never see the header's own #include directives, because the header is loaded, not preprocessed. So the graph has no edges that would show which file declares a name coming from the PCH, and the visitor cannot tell whether the user's file reaches that declaration. Skipping such names was the cautious choice, but it leaves a blind spot around the whole test header.

The graph exists while the PCH itself compiles. In that compile the plugin runs with the same callbacks, and they record every include the header reads. My fix is to persist that graph next to the PCH output and load it when a unit names that PCH. I weighed walking the PCH's serialized include information through the ASTReader, but that couples me to reader internals and leaves me to map the header's files by hand. A plain text sidecar with one "FROM|TO" edge per line is simple to write, simple to read with llvm::MemoryBuffer, and the FileManager turns both names back into FileEntry pointers that match the ones in the graph.

To write it, I detect the GeneratePCH program action in CreateASTConsumer and take FrontendOptions::OutputFile plus ".includes". I skip an empty output or "-", since nothing can sit beside stdout. The Consumer writes the sidecar after its traversal, using the same graph the callbacks filled. To read it, I take PreprocessorOptions::ImplicitPCHInclude. If that is set and its ".includes" file exists, I merge the edges into the graph before parsing starts. The unit's own includes then add to it through the callbacks. A lent_graph flag goes through Consumer into Visitor. Alone stops skipping declarations at loaded locations only when the flag is true. Uses at loaded locations are still skipped, because those are inside the header, not in our files. If the sidecar is missing, behaviour stays as it is now. That matters for PCHs built before the change or by a compile without the plugin.

Edge cases. A line whose paths no longer resolve is dropped quietly, because getFile fails, so a stale or moved sidecar loses edges rather than crashing. The split drops empty lines, so a trailing newline is harmless. A write failure is reported on errs and does not abort the facts output. One question remains: whether the names the PCH compile records are spelled the way the unit's FileManager will look them up. Relative or remapped paths could fail to resolve, and that needs a check against how the build passes the header. I also pull the repeated map type into a Graph alias, since it now appears in the helper too.

Anything else that consumes the PCH output directory should probably tolerate an extra file beside it. The build rules may also need to treat the sidecar as a byproduct of the PCH step, so that it is regenerated together with the PCH and never left stale. That needs a look.

A test should build a small PCH that includes a header declaring some name. Then it compiles a unit with that PCH which uses the name without including the header, and expects the alone fact. A second unit that does include the header should produce no such fact. A third case deletes the sidecar and expects the old silence. The sidecar's contents after the PCH compile are worth pinning too.